The hardening tests model the sign-in's fatal exit by having the fake services throw an exception that the test catches. That unwinds through the sign-in code and lets it carry on in ways a real exit would not. It also leaves the test with only a yes/no "ended" flag and a separate list of endings to check. I want the damaged-file sign-in check to see a run the way it really happens. When the program ends the process, the child should stop right there with that status. What the user saw should be judged and reported at that point, just as it is for a run that returns normally.

Today `signInOnce` builds a `SignInRun`, calls `pressOk`, and then judges the boxes. Inside `pressOk`, `onSignIn` runs under a try that turns `ui::ProcessEnded` into `run.ended = true`. The verdict then compares `run.ended` with each allowed outcome. It separately insists that `run.services.endings` is exactly {0}, and it releases the database when the run did not end. The weakness is the exception: a thrown end unwinds the sign-in's stack, so destructors and any catch blocks run. A real fatal exit never does that, so the test can pass against behaviour the user would never get.

The plan is for `pressOk` to take a judge and run in a child of `runWithDeadline`. `services.onEnd` records the status in `run.ended`, which becomes an optional int. It then sends the judge's verdict to the parent before the process goes down. A run that returns is judged the same way and returned. So I'll pull the verdict out of `signInOnce` into `judgeSignIn(SignInRun&)`, keyed on `ended.has_value()`. The endings check goes away, because the status now becomes the child's exit status. Whoever calls `signInOnce` should check that status; the parent side needs a look to be sure it does. The "found, but the panel does not say so" check stays. The release on the non-ended path stays too, and only the path that returns reaches it.

Because the fake services now stand in for real message boxes, `signInOnce` has to say how many will be answered OK. A damaged file shows two boxes at most, so `answerOk(2)`. The station tests use `row.boxes.size()` instead. The `hardening` namespace is gone from the helpers, so the `using namespace` here goes too. A test should pin down three things: an ended run's report reaches the parent intact, its status is the one the sign-in asked for, and a run that returns is judged exactly once.